TCheckString stores its own copies of the checked state, caption, text and edit caption next to the child widgets that actually hold them. Those copies can drift from what is on screen, so the getters can report stale values. The getters should always reflect the widgets, and Text() should be callable on a const widget.

Right now TCheckString keeps checked_, caption_, text_ and edCaption_ as shadow members. Each setter writes both the member and the child widget. Checked(), Caption() and EdCaption() return the members. Text() is non-const only because it copies edit_->text() into text_ before returning it. Any change that bypasses the setters leaves the copy behind. A user clicking check_ is one such change, unless some connection routes it through setChecked, which I still need to confirm. Text() is already read live, so its cache is pointless.

Rather than adding more syncing, I drop the members. Each getter reads check_->isChecked(), check_->text(), edit_->text() or label_->text() directly, and Text() becomes const. setCaption's early return now compares against check_->text(). That gives the same result for an initial empty caption, because both start empty. setChecked keeps the guard against re-setting the box and still updates label_. Tests should toggle the box and type into the edit directly, then check that Checked() and Text() follow. They should also round-trip Caption and EdCaption, and confirm that a repeated setCaption with the same text returns early without resizing the box.